Compacting the parse database replaces the file even when the user has made it read-only, and nothing checks what happens to the file's permissions. A read-only database should be left exactly as it is: not rewritten, not touched, and with no temp file left behind. A writable database should keep its permission bits after compaction, and a leftover temp file from a failed run should still not stop it.

Today the compaction test treats a leftover Temp.mdb and a read-only database as one case and expects CompactParseDatabase to succeed on both. So compaction writes a new file over a file the user marked read-only, which goes against the user's choice. Whether the replacement keeps the original mode is never checked either. The rest of the store is being reworked: commands now go through a database rebuild, and there are new recovery tests for read-only and damaged files. That makes now a good time to pin down what compaction itself should do. I want a read-only file to be a clean refusal. That seems better than silently working around the permission, even though compaction could write the file anyway.

I will split the test in two. The first keeps the leftover temp file, sets the mode to owner read/write plus group read, and expects success, no temp file, the same permissions afterward, and both rows still there. The second sets the file read-only and expects CompactParseDatabase to return false. It also checks that the permissions and last_write_time are unchanged and that no Temp.mdb is left. The compaction code will probably need to check that it can write before it starts and copy the mode onto the new file. That still needs a look.